The skin window, like the rest of the host code, reaches into core internals such as the hardware and ROM header headers, and it uses an unqualified SHA-1 digest type. The host should depend only on the public korrin interface, so that the core's internals can change without breaking the front end.

In the skin window, cartridge() compares core.info().sha1 against the cached cartridgeSha1_ to decide whether to rename the cartridge. It spells the digest type as a bare Sha1Digest, and the file includes core/hardware.h and core/rom_header.h. The front end should see the core only through korrin/korrin.h, where the digest type and sha1Hex probably now sit in the korrin namespace. The state-file header pulls sha1Hex in with a using-declaration, but the host should not lean on that. So the local in cartridge() becomes korrin::Sha1Digest. Both core includes go away, since the window talks to korrin::Core through machine_ and should need nothing else.

The member cartridgeSha1_ in the window's header has to change to korrin::Sha1Digest too, so that the comparison still types. The state-slot path helper and the info printer need to qualify sha1Hex the same way. Behaviour must not change. An unloaded machine still clears cartridge_, and a new digest still triggers naming. The build is the real test: this file has to compile with only public headers. A check that loading a different image refreshes the cartridge name would pin the rest down.